The plot selection box cannot be driven from the diagram workflow today. A user on a binary diagram needs to pick which samples to plot. Clicking a row in the name, label or value-label list should select the same sample in every list. "Continue" should then apply the choice, and with nothing chosen it should draw every point. The legend lists also need filtering by class.

Today DiagramWorkflow exposes point and class operations such as DeletePoint and ShowOnlyClasses, but nothing that backs the plot selection box. The widget therefore has no workflow state to fill itself from or to write the user's choice into. I am adding the box's operations to the workflow rather than letting the widget touch the point set directly. That keeps the rule that the lists stay together, and the meaning of "Continue", in one place that a headless test can reach. OpenPlotSelection returns the box contents built from the point set. ClickSelectionRow covers a row clicked in a name-item list. ClickLabelRows and ClickValueRows take the whole new state of a list. ContinueSelection applies the choice. FilterLegendClasses takes one flag per class row for the symbol and color legends.

There are edge cases. An empty legend vector must leave that role alone. "Continue" with nothing selected should probably mark every point as selected for plotting. The widget and its redrawRequested signal sit on top of these calls. The tests should pin down that a click in one list selects the same row in the others. They should check that the rows marked SelectedForPlot after "Continue" are exactly the chosen ones, that choosing none plots all six points, and that a label row keeps its label, such as Andesite.